When a menu action is clicked while a tick is running, the "Моля, изчакайте да завърши текущата задача." warning blocks the caller until the user dismisses it. That stalls the running tick and leaves the window waiting on a modal box. The warning should appear, and the click should return at once so the ongoing work keeps going. The tests should check that behaviour.

Today WarningBox behaves like the other boxes and waits for the user before returning. The end-to-end test with the slow printer relies on that. Inside the probe it builds a TModalAnswerer, triggers mnPRNInfo and reads answerer.Texts straight away into a local list, using that list's emptiness as the "already clicked" guard. I am changing WarningBox so it shows the box and returns immediately, and I will note that on its declaration. After that, nothing is answered by the time trigger() returns, and a scoped answerer would go away before the box is ever answered. So the answerer has to live for the whole test. A plain clicked flag replaces the list as the guard, and answerer.Settle() runs after the probe stops so any still-open box is answered before I compare answerer.Texts.

Other tests need the same care. The shared Run helper has to settle after triggering. The refusal test cannot use Run any more, because the warning is still open when trigger() returns. It should look at the active modal widget, check its text, press Ok, and confirm that the journal stays empty. In the printer-action test, the warning and the action's own finished box can now be answered in either order, so I will sort the texts before comparing. The tests should pin down that a refused click does not block, that the warning text is exact and appears once, and that the slow-printer run still paints on the main thread.